The host can release a review window while that window is still inside its own work: loading a file, writing an Excel export, or sitting in a file dialog. Each of these runs an event loop of its own, so the host's release can arrive in the middle. Today the window is destroyed at that moment, and the work then returns into a dead object.

The release should still take effect at once: the handle is gone and the window is closed. The window itself must stay alive until its work has returned. After that it should go away, and nothing further should be shown or opened for it.

Right now ReleasePPWindow takes the window out of m_windows, calls CloseSilently, and lets the unique_ptr destroy it on return. That is fine when the call comes from outside. But LoadLoggerFile, the export and the file dialog turn their own event loops, and a host timer can call the release from within one of them. The window then dies under frames that are still running on it. I will give the window a busy count and an idle callback. When a released window is busy, the module closes it but moves it into a m_retiring list rather than destroying it. The idle callback cannot delete the window directly, because the work's callers are still unwinding when it fires. So it only queues a SweepRetiring on m_notices, and that runs from the event loop and erases the windows that are no longer busy. Queuing on m_notices also means a sweep still waiting dies with the module.

The destructor needs care too. On the normal path, a retiring window that is still busy means the module is being torn down from inside that window's work. That work continues after the teardown, so I clear its callback and leak it instead of destroying it. A retiring window that is idle is freed. On the other path, which already releases the windows rather than destroying them, retiring windows are released the same way.

The window's work also has to check whether it was released on the way back, so that it shows no message and opens no file. Tests should release during a load and during an export. They should check that the handle is gone immediately, that the workbook is still written but never opened, that RetiringCount reaches zero after pumping the event loop, and that a module destroyed first takes the window with it.